The statement runner has a few rough edges. Pressing Print with no report highlighted should not try to run anything; it should say "Selecione um relatório." and stop. Remembering the place-and-date switch should follow the module's settings object, so that a read-only installation keeps it in the user's own copy instead of failing to save. When a form builds its own clauses and changes the scope's Tipo, the main window's caption should follow. Callers and tests also need to learn what became of the last run's web publication: not allowed, declined or failed.

Today `prepare` builds an `IniFile` from `m_services.moduleIniPath` on every run, writes `DATA_DIARIO` and saves, and it skips all of this when the path is empty. That path points straight at a single file. With an installation folder that cannot be written, the switch has no place to go. The services are moving to a `ModuleIni` value, which can also be null, meaning "not kept". So I drop the path check and the explicit save and call `m_services.moduleIni.writeBool(...)`. Where the value lands, and whether anything is written when it is null, now depends on that class. I should still check that it persists on write, because I no longer call a save here.

`run` goes straight to `available(request.entry)` without checking the index. An entry of -1 (nothing highlighted) or one past `EntryCount` would then be treated as a real entry. I add a range check first. It shows the "Atenção" / "Selecione um relatório." information message and returns the new `RunOutcome::NothingPicked`, before any signature question or form creation. The test should pin exactly that message and that nothing was created.

After `m_services.registry.create(...)`, a form may have set up clauses of its own, so `m_services.scope.Tipo()` can differ from `run->Tipo`. I compare the two after creation and, only when they differ, copy the new value into `run->Tipo` and call `tipoChanged` if it is set. That keeps the caption current without firing the callback twice when nothing moved.

`Publication::SALVA_WEB` now returns a `PublicationResult` instead of void. I reset `m_lastPublication` at the top of `run`, which makes a refused run read as nothing published. I store the result from both call sites: the deferred `SALVA_WEB` lambda handed to statements with their own screens, and the direct publish at the end. Other callers of `SALVA_WEB` probably still need to be checked against the new return type. The harness now passes `ModuleIni(ex.moduleIni())`, and the existing not-available test expects the module ini file not to exist, so refusals must not write it.